A plotter can hand back a machine-parameter record whose values lie outside their documented ranges, for example a line width of 0 or a rewritten X calibration. Today a job still starts with such a record, so it plots at the wrong size or not at all. Instead, the job should be refused, and the operator should be told which field is wrong, its value and its allowed range.

Right now PlotEngine::StartJob takes state.machine.Get() and goes straight into PrepareWorkingPage and band geometry. It never checks the record against the ranges that MachineParamRanges() already documents. Those ranges exist, so the cheapest guard is to walk them in StartJob before PrepareWorkingPage. I will reuse the existing Field table through Find() to read each value by offset and kind. Returning the first offending field as text, in the form "byLineWidth=0 (1~20)", gives the warning something concrete to name. StartJob then returns -1, and the message goes through a new bilingual engine text.

Reading values as double keeps the comparison uniform across U8, U16 and Double fields. I will write the test as !(v >= min && v <= max) so that NaN counts as out of range. Ip fields have no numeric meaning, and a range name that Find() does not know is skipped. The unit tests should pin down three things. StartupDefaults(0) passes. The first field outside its range is named with %g formatting, including "nan". And an engine test confirms that an overridden wXCalib sends no StartJob command and produces exactly one warning.